When the editor asks the desktop to show an .htm or .html page, the desktop's text/html handler can be this editor, so the page opens again as a document instead of in a browser. Pages should open in the user's web browser.

ShellExecute hands every non-empty file to QDesktopServices::openUrl with a local file URL. For a page that means the desktop looks up its text/html association, and on many setups that association is the editor itself, since it registers for HTML. The result is the same page reopening in another editor window rather than a browser preview. I want pages, meaning files whose suffix is htm or html with case ignored, routed to a real browser. Everything else keeps going through openUrl unchanged.

The browser choice belongs in the xdg_mime module. There browserCommand reads mimeapps.list and the mimeinfo.cache files, prefers the http scheme handler, falls back to a text/html handler, and skips our own desktop id, kDesktopId. It also splits the Exec line without a shell, filling %u with a file URL and %f or %F with the path. If it finds nothing, ShellExecute returns false and does not fall back to openUrl, because openUrl could land on the editor again. Otherwise the command starts detached. The tests cover the http handler winning over text/html, the editor being the only handler, nothing being registered, the html fallback, user defaults winning over system ones, missing entries being skipped, and Exec splitting.